A kept relationship can name the package's own parts, such as a relationships part or `[Content_Types].xml`, in any letter case. The reader then carries that part as document content, while the writer always makes those parts itself. Kept relationships and content types also go back out with their Type, Target and ContentType text as raw attribute bytes, not decoded the way other read text is. Looking up a relationship by id scans the whole list on every reference, so a part with many references costs far too much. Saves should stay well-formed, and the user should be told when such a relationship is dropped.

Today `ReadRelationships` takes `Type` and `Target` straight from `r.attribute(...).value()`, and `ContentTypes::Read` does the same for `ContentType`. Those strings can be written again on save, because a kept relationship goes back as it was read. So whatever bytes the file held reach the output without the decoding other text gets. I'll read them through `AttrText` and `ToUtf8`, which probably decodes them as the reader decodes text, so what is saved matches what was understood. `Target` becomes an owned `std::string` instead of a view. `ResolveTarget` still takes a view of it, and the external case copies it.

The carrying logic checks only that the package has the part and that the part isn't regenerated. A relationship whose target is `_rels/.rels`, `word/_rels/document.xml.rels` or `[Content_Types].xml` passes those checks, so the reader carries the part, and the writer later makes its own part under the same name. I'll add `IsPackageStructure`. It lowercases the name and matches the content types name exactly at the root. It also matches any name ending in `.rels` whose folder is `_rels` or ends in `/_rels`. A `.rels` file elsewhere, or a `[Content_Types].xml` below the root, stays an ordinary part. The reader's new `Carriable` then drops such a relationship and emits a note, rather than quietly failing. That check has to run both for top-level relationships and for ones found while walking carried parts.

For lookups, the linear `FindRelationshipById` is called once per referencing attribute, which makes the work quadratic. A hash map keyed by id fixes that. I want the map and the vector it points into held together, so I'll add a small `RelationshipsById` owning the vector. Its map holds `string_view` keys into that vector. For that reason the class deletes copying, which also suppresses the implicit move, so its pointers can't dangle. `try_emplace` keeps the first of any repeated id, the same answer the linear scan gave. Every caller of the old function, including the reader's per-part state, needs to move to `Find`.

I'll count work with `CountLookupSteps`. Building costs the number of relationships and each lookup costs one. A test can then assert that lookups grow linearly with the number of references, rather than relying on timing.

Tests should pin down several things. First, relationships targeting the package's relationships parts or content types in mixed case are dropped with the note, while a `.rels` part outside a `_rels` folder is still carried. Second, a repeated id resolves to its first entry. Third, the lookup-step count for a part with many references stays proportional. Finally, a Type or Target containing bytes that are not valid UTF-8 is saved as the reader decoded it.